When a list deletes many rows in parts on a worker, a sale at the till that needs to write meanwhile can be kept waiting far longer than one part. Between parts the worker only sleeps for a while based on how long the last part took, and SQLite's waiting writer often misses that gap. A sale waiting for the file should get in before the next part begins, so it never waits for the whole delete.

Today deleteInParts times each part with a QElapsedTimer. Between parts it calls makeRoomAfter, which sleeps for the part's own duration clamped to 1–100 ms. The thinking was that SQLite's busy handler retries now and then and would find the file free for about half the time. That is a guess about timing, though. The waiting writer wakes on its own schedule and can land inside the next part's delete, then wait again, and again. So a sale can be starved across several parts. The sleep is also paid even when nobody is waiting.

I want to wait on the fact itself, not on a guess. The database layer can tell whether a write on the program's own connection is waiting, through WritersWaiting(), so I'll add db::LetWaitingWritersIn. It spins in 1 ms sleeps while writers wait and returns at once if the work is asked to stop. deleteInParts then calls it only when d.done < n, so there is no wait after the last part. That lets the timer, chrono, thread and the makeRoomAfter helper go. Stopping must still end the loop promptly, and the existing WorkStopRequested checks stay in place. A test should pin down two things: a writer that starts waiting mid-delete commits before the following part runs, and a stop requested while writers are waiting makes the call return rather than hang.